Choosing a source folder freezes the window until the whole folder has been listed, which is painful on slow or large folders. The listing should run off the UI thread. Choosing another folder or closing the window should give up the listing that is under way. Tests must still see a finished listing before they check anything.

Today the test fixture's `choose` sets the panel's next answer and clicks the button. It relies on the source being listed by the time the click returns. Once the listing moves off the UI thread, the click returns while the listing is still running. Any test that then checks the progress text, the labels or the enabled buttons would race it. So `choose` needs to wait. I'll add a `listed()` helper that runs the event loop through `waitUntil` until `window.controller().isListing()` is false. It fails with "the listing did not end" if the wait gives up. `choose` calls it after the click.

Choosing the destination also goes through `choose`. If nothing is being listed, `isListing()` is false and the wait returns at once, so that path is harmless. I'm making `listed()` a separate helper so that tests which press Ctrl+O or call `chooseStartFolders` directly can wait the same way. A test should hold listings back and check three things: the button returns while a listing is pending, a second choice stops the first listing, and closing the window stops a listing too.